When an alarm is snoozed, the date label under the alarm name box shows the full "Odloženo do 10:05" text in place of the date. The label is narrow, so the text does not fit. The label should show a short form with the ring-again time, keep the full wording in its tooltip, and stay translatable like the other ring texts.

At present, showEditorState gets the snooze text from odlozenoDo(cbxBudiky->currentText()). It uses that string as the label text when it is not empty, and also sets it as the tooltip. The label is narrow, so the long phrase gets cut off. I want the label to use a separate short template and the tooltip to keep the long one. That means I need the raw snooze time rather than a finished sentence. I look it up in state_.odlozeneBudiky.odlozenDo with the trimmed current name, which gives an optional UtcTime. I format it once with casOdlozeni against state_.clock.now() and utcNow(), then fill both templates from that one string. When nothing is snoozed, the label falls back to label.text and the tooltip is cleared, as it is now.

The short text becomes a new field in TextyZvoneni, with "Odlož. %1" as the default. It is loaded in nactiJazyk from the "oznameni" section next to odlozenoDo, so language files can override it. The existing snooze test should expect "Odlož. 10:05" on the label and "Odloženo do 10:05" in the tooltip. After the second snooze it should expect "Odlož. 10:10".